The simulator treats the receiver heartbeat as a one-off probe that must go unanswered, but panels send it before every report and expect an ACK. It also cannot model panels that write all their reports at once without waiting. Both behaviours should be simulated faithfully.

Today `ExchangePlan::silentProbe` is sent once when the channel opens. If it is answered with 0x06, the code counts it and says the answer is wrong, then moves on to `scheduleNext`. The pace timer fires `sendReport` directly. That gets the heartbeat backwards. I am replacing it with `heartbeat`, which is sent before each report. An ACK in `Probing` now leads straight to `sendReport`. The pace timer goes through a new `sendNext`, which probably sends the heartbeat first when one is planned. `sendHeartbeat` also arms the time-out. `PanelRun` needs to fill `heartbeat` and `pipelined` from the panel settings.

Pipelining needs its own path. It cannot be the paced loop with zero delay, because replies arrive batched or split across reads and must be counted against a single write. `sendAll` concatenates the payload quota times, sets `m_sent` and starts one clock for latency. `takeReplies` drains every reply that is complete in the buffer and finishes once `m_answered` reaches `m_sent`. Otherwise it restarts the time-out from the latest reply. `abandon` must add `m_sent - m_answered` to the unanswered count, not 1. The pipelined path skips heartbeats. Tests should cover these cases: an ACKed heartbeat followed by its report, several replies arriving in one read, and the count after an abandon that comes partway through.